The fuzz seeds for preferences files and update feeds still aim at the old way of reading them. That way scanned the text before a recursive parser saw it, so the seeds are big files, about 90 KB each, built to hide deep nesting behind stray quotes. Preferences and feeds are now read by expat alone, and the reader decides per file and per value what to keep. The seeds should instead be small inputs for each of those decisions, plus a preferences file in exactly the form the program writes. Otherwise fuzzing spends its time on a threat that no longer applies.

Today WriteSettingsSeeds builds a hand-typed, indented preferences document and writes it as written.preferences, with a copy behind a UTF-8 byte-order mark. It then writes a set of crafted files, nine of them ending in 30000 repeats of "<a>". They put a quote or apostrophe in a closing tag, a start tag, text, a comment, an instruction, CDATA or a DOCTYPE, plus an entity file and a "deep-value" with ten thousand escaped tags. WriteFeedSeeds writes an offer, the same offer followed by the deep run, a quote in a closing tag, and an entity that expands to an item. All of these exist to test a reader that steps over quotations and could be fooled about depth. That reader is gone, so most of these bytes now only reach expat's error for an unclosed document, which is a poor place for a fuzzer to start.

The new preferences reading lives in shell/PreferencesFile.h, which I include here. Its entry point, Rivaze::Common::KeepSettingsOf, takes the file's text and returns what it keeps, including the bytes the program would write back. I get the written seed from that, instead of typing an approximation that may differ in layout from the real output. I also Check that the program's own settings come back at all. If that fails, the seed folder must not quietly lack its most typical input, so the write happens only when kept has a value.

For the other preferences seeds I take one per decision the reader makes. They are kept to a few hundred bytes so mutations stay near the interesting edges:
- A hand-edited file behind a byte-order mark.
- A long comment before the root.
- A value whose escaped text holds elements beside text.
- A character reference padded with zeros.
- A value that is not XML at all ("&lt;3 you").
- An element nested nine deep inside a VALUE, and a value escaping nine levels.
- Sixty-five attributes on both a junk element and a child of a VALUE.
- The same name given twice.
- An internal entity.
- An instruction before text.
- A Latin-1 declaration.
- A UTF-16 little-endian file.

Nine and sixty-five are probably one step past the reader's limits, and I should confirm those limits in PreferencesFile before relying on that. The UTF-16 seed needs a small helper, Utf16LittleEndian, which puts FF FE in front and follows each ASCII byte with a zero.

I leave the program's own values, the VALUE lines, after each odd part. That way an input tests both that the odd part is dropped alone and that the rest survives. The entity, Latin-1 and UTF-16 seeds are the exceptions, since they stand for whole-file shapes. Small helpers, value and deepElement, keep these lines short.

The feed seeds follow the same idea:
- The offer.
- Items for another platform or application before ours, so the scan has to step over them.
- A title with markup inside.
- The entity case, kept.
- An instruction before text.
- An enclosure with an http link.

I drop the deep feed and the quote-in-closing-tag feed. The feed tests now cover depth with expat directly, and the scan's own refusals are a better corpus. The using-declarations for Appcast and its helpers make the table readable.

Nothing in these seeds is asserted beyond the Check on the program's own settings. Behaviour is pinned down by the preferences file tests and the program test, which starts and quits each damaged file twice. What matters here is that every seed parses as the kind of input it claims to be, and that written.preferences matches the reader's output byte for byte.